Many test files each carry their own copy of the helper that builds simulator options with a zero step time. Several also hand-roll temporary folders or files. The bulk-copy test is one of them: it writes its setup file into the system temp directory under a name built from the process id, and deletes it afterwards by hand. The repeated copies drift apart, and a failing assertion can leave files behind. The tests should share one way to get a quick simulator and one way to get a fresh scratch folder that cleans itself up.

Right now this test file defines a local Quick() that returns sim::Simulator::Options with indicator.stepTime set to zero milliseconds. Both the BulkSim fixture and the second simulator in ReadSaveLoadWriteCopiesOneIndicatorIntoAnother use it. The same function sits, word for word, in the window-fit, setup-progress and safe-dialogs tests. SafeSim builds it inline as a lambda, and the scale-wizard test names it QuickSteps. I am moving all of these to one test::QuickSim() in a support/quick_sim.h header and including that header everywhere. That way the meaning of "quick" lives in one place.

The copy test is a second problem. It builds a path from temp_directory_path() plus "tamarack-copy-" and getpid(), saves to it, loads from it, and then calls std::filesystem::remove. If SaveSetupFile or LoadSetupFile fails an ASSERT_TRUE, the test returns before the remove runs, so the file stays behind. FileTestDir already solves this better: it makes a random folder and deletes it in TearDown. I am lifting that into a test::TempFolder that it now inherits from, with PathOf, Put, Get and Entries, and with Path() feeding its dir member. Here I can use a local const TempFolder and PathOf("copy.stx"). Cleanup then happens when the folder goes out of scope, even on an early return, and there is no getpid() dependency left. I considered a narrower per-file RAII guard, but a shared folder type covers both users.

The include of temp_folder.h goes inside the TAMARACK_WITH_PORT block beside sim_port.h. That matches where the copy test needs it, though I still need to check that this test only builds under that flag. The test's behaviour stays the same: save, load, write into the other simulator, and compare every SetupParam. It should still pass under both the in-memory and the port line.